Every fuzz harness that reads documents, including this eReader/PML one, carries its own copy of the same abort-on-failure check, the same UTF-8 walker and a near-identical counting sink. The copies have already drifted: one ignores notes, one counts their bytes, one rejects notes with newlines, and the size field is named differently. I want all harnesses to share one definition of "a reader's output is well-formed", so a fix or a tightened rule lands everywhere at once.

Right now this harness defines its own `Check`, which calls `std::abort` on failure. It defines `CheckUtf8`, which walks text with `Utf8SequenceLength` and fails on a zero length. Its `Counted` sink checks and sums the bytes passed to `Text` and `Heading`, and ignores `Image`, `Rule` and `Note`. `ReadDatabase` and the PML path in `LLVMFuzzerTestOneInput` both use `Counted` and check `sink.size` against bounds. The Plucker and Mobi harnesses each carry their own copy, and the copies differ in how they treat `Note` and in whether the counter is called `size` or `bytes`. That drift is the real problem: the rule "reader output is valid UTF-8" should live in one place.

I'll move `Check`, `CheckUtf8` and a single `CheckedSink` into a shared fuzz header, `tools/fuzz/FuzzChecks.h`, in the `corvelle::fuzz` namespace. Each harness then pulls in what it uses with using-declarations and drops its own `export/Utf8.h` include. Harness-specific types like `NoImages` and Plucker's `Walked` stay where they are. A shared header is better than a shared source file here because each fuzzer is its own small binary. The counter keeps the name `size`, since this file and Plucker already use it; only Mobi's `counted.bytes` needs renaming.

The open point is `Note`. `Counted` ignored it, but the shared sink has to pick one behaviour for all three harnesses. If it adds note lengths to `size`, the bounds here (`64 * bytes.size() + 65535 + 16` and the piece count) still need a look to confirm they hold. If it checks notes for newlines, eReader notes need a look for that too. The fuzzers should still build and still abort on malformed UTF-8 in `Text` or `Heading`. Replaying the existing corpus should show that no bound trips that passed before.